The expanded card's source object always binds itself to the app-wide shared state and preferences when it is constructed without arguments, which is how QML creates it. A QML file therefore cannot tell it which state and preferences to follow, and it cannot be created in isolation without reaching for the singletons. I want QML to be able to hand it a state and a preferences object, and to swap or clear them later. With neither set, it should fall back to the equity theme and show no portfolio line. The figures must stay live as either object changes.

Today the parameterless constructor of ExpandedCardSource delegates to the three-argument one with AppState::shared() and UserPreferences::shared(). The three-argument constructor stores the pointers and wires isAfterHoursChanged, portfolioChanged, holdingsChanged and colorSchemeChanged to changed once, for the object's lifetime. Because QML_ELEMENT instantiation goes through the default constructor, every instance created from QML is tied to the singletons. The only way to point one elsewhere is from C++.

I'll make the default constructor do nothing beyond QObject(parent) and expose state and prefs as writable QObject* properties that notify on changed. The setters cast with qobject_cast, so a wrong type ends up as null rather than a bad pointer. Because the objects can now be replaced, I can't keep the constructor-time connects. Each side keeps its own list of QMetaObject::Connection. Setting a new object disconnects the old list, stores the pointer, reconnects if it is non-null, and emits changed so bindings re-read theme and portfolio figures. The three-argument constructor just calls both private setters. Keeping state and prefs connections separate means swapping one doesn't disturb the other. The members stay QPointer, so a destroyed object reads as null. theme() and the portfolio getters still need a check that they handle a null m_state or m_prefs by returning the equity theme and null figures. The header also has to declare the new accessors, and QML call sites that relied on the implicit singletons will probably need to set both properties.

The test should build a source over a real state and preferences. It should check that the portfolio is null without holdings and appears after holdings are set, that changed fires when prices move, and that it is null with a "Futures" mode label after hours. An unset instance should give the equity theme and no portfolio line.